Opening the Kombinationen pane is slower than it needs to be. Every page is much longer than the pane, yet the first page gets laid out twice: once without a vertical scroll bar, then again when the bar appears. The first page should be laid out only once.

In the Form_kombi constructor, the pane's base font is set and the pane name and description are given, but the editor keeps Qt's default as-needed scroll bar policy. When the first long page loads, the text is laid out at the full viewport width. The document then overflows, so the vertical bar appears, the viewport narrows, and the whole document is laid out again. Since every combination page is far longer than the pane, that second pass always happens and is pure waste.

The simplest fix is to set the scroll bar on pane()->editor() to Qt::ScrollBarAlwaysOn in the constructor, which needs the QTextEdit include. I am choosing this over reserving width by hand or deferring layout because it only touches this form and matches how the content is known to behave. I would add a short comment saying why. The cost is a scroll bar even on a page that might fit, but no such page exists here. A test could check that the editor's vertical policy is ScrollBarAlwaysOn right after the form is built.